Every time an album is opened, each grid cell decodes its picture file from scratch, even when a file manager or another viewer has already made a thumbnail in the desktop's shared thumbnail cache. Large folders are slow to fill and burn CPU for no reason. The grid should read scaled pictures from that shared cache when a valid thumbnail exists, fall back to a decode otherwise, and write back what it decodes so other programs benefit too. Files the cache notes as undecodable should fail at once. Reading many picture sizes at a time should also be cheaper.

Today a scaled request in DecodeClient::Job::run goes straight to DecodePicture with `target_` as the wanted size. It then stretches the result with StretchSmooth and posts it back under the control mutex. Nothing persists between runs, so the service's memory LRU is the only reuse. Probes are one job per picture. For an album of thousands of files that is many tiny runnables, each costing more than the header read it wraps.

I mean to add a service-wide ThumbnailCache, shared as a `shared_ptr<const ThumbnailCache>` set by SetThumbnailFolder, and to let each client opt in through UseThumbnailCache. Full-size decodes and probes must not touch it. In the job, a scaled request first looks itself up: it computes the Source (URI, mtime, size) and asks Find for a thumbnail large enough for `target_`. On a hit it stretches that thumbnail to the target and counts a cache hit. If the cache holds a failure note, the job returns the failed result immediately. If SourceOf fails or the kind is unknown, I clear `source_` so nothing is written later.

On a miss I still decode, but when I intend to write a thumbnail, a decode at exactly the cell size is too small for the flavour's square. ThumbnailDecodeSize grows the target proportionally, rounding up, until its longer side reaches the flavour box. It leaves the target alone when it is already that large or degenerate. MakeThumbnail then produces the cache image, and the cell picture is stretched from the thumbnail when the thumbnail covers the target in both dimensions, since scaling the small image is cheaper. The alternative of always decoding at full size and thumbnailing from that would defeat the decoder's reduced-size paths, so I avoid it.

Writing must never delay a visible decode. So I post the write back into the same pool at a priority below every decode and probe, one under `-kVisibleBoost`. The job needs a pointer to the pool, which outlives running jobs. The write lambda captures the cache shared_ptr and copies of the source and thumbnail, so it doesn't depend on the Job. To bound memory held by queued thumbnails, once `pending_writes` reaches 256 the write runs inline. A failed decode writes a failure note instead, and a cancelled job writes nothing. Errors stay quiet, because a read-only cache must not break display.

Batched probing gets a BatchJob that reads sizes in order, checks cancellation between files, and posts one BatchProbed under the same mutex-and-generation rule as Job. Clients track batches in `batches_`. CancelAll, Orphan and the destructor cancel them, and Idle now also requires no batches. Batch priority is clamped so it stays above the cache writes. I also want ForgetPictures on the service and on the client, so a settings change can drop kept pictures and have them re-requested. The header needs the new declarations, the ProbedPicture struct and the counters.

Tests should pin down several behaviours. A second scaled request for the same file after a fresh client hits the cache: CacheHitCount rises and DecodeCount does not. A file that fails once is answered from the failure note. A changed mtime invalidates the thumbnail. Writes happen after decodes drain, which PendingCacheWrites reaching zero shows. A client without UseThumbnailCache never reads or writes. BatchProbed reports ids in order and is dropped by CancelAll.